The main window's test suite has grown heavy with near-duplicate checks. The accessibility table repeats a name and role for several controls of the same kind, which makes the test slow to read and brittle when a label changes. The goal is to trim each test to one representative control per kind, say what each test covers, and keep every kind of control checked.

The table in mainWindowControlsHaveTheirNameRoleAndToolTip currently lists a dial, an edit box, several picture buttons, more edit boxes, a grouping, a combo box, a radio button, a check box and a table. Picture buttons show up four times: cmdComments, cmdTolerances, cmdG1Dec and cmdReset. Edit boxes show up three times: txtGro_0, txtMachine and txtMisc1. The extra rows add no coverage. They only break when a caption changes. I keep cmdG1Dec, because its misspelled tool tip is the reason picture buttons get a comment, and cmdReset, because its name differs from its tool tip. I keep txtGro_0 as the one edit box. I also drop optAcalc_1. Before doing that I need to check whether radio buttons are still covered somewhere, probably by the nameless-control sweep.

I also add a comment above the test saying it pins the announced name and role for one control of each kind, and that the next test checks no control is nameless. That way nobody re-adds rows to catch missing names. The test should still compare role, name and tool tip exactly for the rows that remain. The sibling test files are being thinned in the same spirit, so this keeps the suite consistent.